The CLI and the host kit each carry their own copy of the module file name, of the "beside, else ../lib" lookup, and of the build-time UTC formatting used by info output. The copies can drift apart. One shared implementation is wanted, with each caller keeping its current fallback behaviour.

Right now ljungcv's default_module_path and cvhost_kit's installed_module_path each have their own module_file_name, which gives cvmodule.dll on Windows and libcvmodule.so elsewhere. Each one also builds the same two candidates, the directory itself and ../lib, and returns the first that exists. The only difference is the fallback. The CLI falls back to the ../lib candidate (index 1) and the kit falls back to the beside candidate (index 0). The two info paths also each have a copy of utc_text that uses gmtime_s or gmtime_r and strftime.

I'll put both helpers in a shared standin module_location header. The lookup will take the directory and the index of the fallback candidate, so each caller keeps its documented behaviour without a flag per caller. I'll drop the module_file_name declarations from both headers and the now-unused ctime includes. Tests should check that each wrapper falls back to its own candidate when neither file exists, that the beside candidate wins when both exist, and that the formatted build time is unchanged.